Glyph icons cost work that most screens never use. Each icon should draw its glyph only when a given look is first needed, at the size and pixel density asked for. It should behave as if it held the glyph at its own size and at twice that size. A smaller request should get a sharp glyph drawn at that size, not a scaled-down larger drawing. No request should get anything larger than twice the icon's size. Disabled icons should appear dimmed, and copies of an icon should draw the same glyph. This matters for startup cost and for sharpness on every screen density.

Icons::icon builds a QIcon from a font glyph in a colour at a nominal size. Callers probably expect it to work like an icon that was handed the glyph at its own size and at double size. But most icons are never shown disabled, and a screen at one density never needs the other size. Drawing all of that up front is therefore likely wasted work. I want a custom icon engine that draws a look the first time it is requested and keeps a small number of drawn pixmaps.

I could keep adding fixed pixmaps to a QIcon and let Qt pick and scale one. That gives blurry downscales for small requests and wastes the unused looks. Instead, actualSize takes the smaller of the requested width, the requested height and twice the nominal size, and returns a square. availableSizes still reports the two nominal sizes so anything querying the icon sees the same shape. Qt hands scaledPixmap sizes in device pixels and sets the ratio on the result itself, so the engine draws at exactly that pixel size. Disabled mode uses the colour at 0.38 of its alpha. Active and Selected modes go through the style. clone must copy the glyph, colour and size so a copied QIcon draws identically.

The edge cases follow from that. A non-square request of 32x20 gives 20x20. A request of 96 on a 24 icon caps at 48, and actualSize must agree. A ratio of 2.0 at 24x24 gives 48 device pixels with ratio 2.0. A zero size should yield a null icon and empty pixmaps.

The test should cover the size table, including the devicePixelRatio on each result. For each size it should confirm the glyph is really painted: more painted pixels than the side length, and full opacity somewhere. The disabled look's peak alpha should be near 97, which is 0.38 of 255. A copy should produce an identical image. The maxAlpha helper needs std::max, so the test pulls in <algorithm>.